When a PDF page strokes a path made of a huge number of points, the PDF library we draw pages with builds the whole stroke in memory that grows with the point count. Conversions that draw pages (to image, Word or PowerPoint) can then use far too much memory or fail on such files. We need to notice, while we already read each page's content for its cost, which pages and which drawn streams hold such strokes, so the conversion can draw those strokes in pieces instead. Files without such strokes must behave exactly as before.

PageWork already walks every page's content stream operator by operator in contentCost, adding up operator counts, save nesting and the cost of forms and Type 3 glyphs it recurses into through the known cache. check runs this on worker threads and records only the first page whose Verdict is not Fine. Nothing looks at the shape of paths, so a page with one stroke of very many points passes as Fine and goes to the drawing library whole. That library's memory grows with the points in one stroke, so the fix needs to start here.

The test for "too long a stroke" belongs in PathSplitter, which another part of the job will use to write a cut copy. I want detection to use exactly the same rule the cutter applies. So inside contentCost I feed each operator and the parser's offset just past it to a PathSplitter, and at the end I treat a non-empty cuts() as "this content holds a long stroke". Running the splitter's own test is better than inventing a point-count heuristic in PageWork, because a second rule would drift from the first: a page could then be flagged and never cut, or need a cut and never be flagged. ContentParser needs a new offset() for this, which means it has to keep the stream's begin pointer.

Streams are a separate case from the page. A form XObject is drawn from many pages and its cost is cached per resource key, so its long-stroke flag has to be recorded at the point where the stream is decoded and counted, keyed by QPDFObjGen, in longStrokeStreams. The page's own contents get a separate flag, pageLongStrokes, reset at the start of each count. Because contentCost now reports through a bool reference, every caller has to pass one. The recursive stream path uses a local, and the page path uses the state member. When counting is already over, contentCost is not called and the flag stays false. That is fine, because such a page is refused anyway. The set of streams is never cleared between pages, which is deliberate. longStrokeStreams() reports everything found so far on that counter. The header says this, so accumulating across pages is the intended meaning.

In check, a page used to be skipped as soon as its verdict was Fine. Now it is skipped only when it is Fine and has no long strokes. A page with long strokes goes into longStrokePages. The firstOver bookkeeping must happen only for a non-Fine verdict, otherwise a harmless page with long strokes would be reported as the offending page. After its loop, each thread appends its counter's streams under the mutex. After the threads join, I sort and deduplicate the list, because several threads can see the same shared form.

The caller side is separate: runJob writes a cut copy through PathSplitter::writeCopy when the target draws pages, and reopens it. It logs whether the cut worked. For it to rely on this, Finding needs the two new vectors and PageWork needs the two accessors in its header. longStrokePages is appended in whatever order the threads reach the pages, and it is not sorted, so writeCopy probably must not assume any order. That still needs a look.

Tests should pin down the splitter rule itself. Many stroked subpaths get cut into the expected number of pieces, with each cut placed before an m, and the content with the cuts removed keeps the same operators. Short paths, fills, B, clipping, other operators between subpaths, and a single huge subpath all stay whole. A check-level test would also be worth having. A page with a long stroke inside a shared form should come back as a Fine verdict, page -1, with the stream listed once and the page not listed.